When a form starts building, paint memory sized to its client area is prepared in the background while the font configuration loads. If a paint hands back a smaller block in the meantime, that prepared block is thrown away and the smaller one is kept. Later paints of the whole window then miss the warmed memory. The larger block should always be the one kept.

The preparing thread maps a block of at least the requested size and touches its pages up to the requested size. Under FLock it keeps that block only if FSpare is empty; otherwise it unmaps its own block, on the assumption that a paint made its own meanwhile. The give-back path compares sizes and keeps the larger block. The preparer does not, so a smaller returned spare wins over the freshly populated block. I will move the "keep the larger, return the other" rule into one member called under FLock and use it from both places. The block it returns is unmapped after the lock is released, so it may be null. While I am in there, I will fold the repeated sysconf(_SC_PAGESIZE) into one helper.

In TForm::BeginBuild the behaviour stays the same. A non-positive width or height already gave zero bytes and scheduled nothing. I want the guard to read plainly, though: return early unless both dimensions are positive, then compute the bytes without the max clamps. A test should pin down two things. First, with a small spare already present, preparing a larger block leaves the larger one as FSpare. Second, a non-positive client size schedules no preparation.